The concurrency test builds its own temp database path from the process id, removes the -wal and -shm files by hand, and hard-codes the date "2026-12-05". It should use the suite's shared temp-file and test-date helpers, so that database setup and cleanup work the same way as in the other tests.

Right now the Concurrency fixture makes a path under the system temp directory named "zet-concurrency-" plus the pid. It calls CreateDatabase with the literal "2026-12-05", and in TearDown it removes the base file and its "-wal" and "-shm" siblings. That duplicates cleanup that other tests probably get from TempFile, which those tests already use through file.path(). It also repeats the date instead of taking it from one shared constant.

I'll hold a TempFile member and point path_ at its path(). The member is declared before the reference, so it is built first and the reference is valid when SetUp runs. I'll pass kToday as the date. Both names should come from support/embedded_host.hpp, which is why that include replaces embedded/database.hpp and embedded/embedded_host.hpp. It still needs a look that this header really brings in CreateDatabase, TempFile and kToday, and that TempFile's cleanup covers the -wal and -shm files. Once that holds, the <filesystem> include is no longer needed here. The test's behaviour should not change: eight threads, each on its own connection, must keep every place.